The byte-source layer still carries the PDF stream dictionary itself. Every source takes a dictionary value, even plain memory or file sources that need a dummy one. Filter setup also lives on the source. The stream dictionary should become an optional, PDF-owned attachment so the codec layer stays independent of PDF objects, and the tests need to follow that move.

Right now the test's CountingSource hands its PdfValue* dict straight to the MemorySource constructor. That only works while byte sources store the dictionary themselves. Once sources hold just a generic SourceAttachment, this fixture has to wrap the dictionary through stream_dict_attachment. That call takes over the dict's reference, leaves the value as None, and returns nullptr for a non-dict. The includes also move to the new codecs/, support/, pdf/ and tests/fixtures/ layout. The counting destructor stays as it is, since it only checks that the container is destroyed once.

In other places, callers that used to pass a dummy PdfValue can pass nullptr instead. Reads of dict() become stream_dict(source). Filter construction moves to add_filters in the filter factory. The tests should check three things. A dictionary attached this way still reaches stream_dict. Its reference is dropped exactly once when the source goes away. A too-long filter array ends up as an empty source over the root.